When an install fails because the drive is too small, the launcher shows only a generic "try again later" failure, or a saving error. Players can't tell that free space is the problem. The message should say how much space is needed and how much is free.

Right now onInstallationOrUpdateFinished sends every reason other than DownloadFailed to installationFailedText. Its fallback tells the player to try later or verify the game files, and that is the wrong advice for a full disk. The engine now seems to refuse a run that lacks space, with NotEnoughDiskSpace, before it fetches any blob. The installation in progress probably knows its required and free byte counts. So I'll add a case to installationFailedText saying there is not enough free disk space. I'll also add a static notEnoughDiskSpaceText that formats both sizes with QLocale::formattedDataSize, so the sizes match what a file manager shows.

Edge cases: the required size is a quint64, so I clamp it to LLONG_MAX. The free size is a qint64 and could be negative, so I floor it at zero. The test sets the default locale to C so the output is stable. It pins 3.5 MiB and 2093056 bytes to "3.50 MiB" and "2.00 MiB", and it checks the generic wording.